Before cancelling a reception, the cancel window asks the operator to confirm with a voucher count taken from the run's log row. That number can be wrong: vouchers a later run replaced, or one with a summarised line, are still counted even though the cancel will not delete them. The operator is also asked to confirm a cancel that will then be refused (already cancelled, closed fiscal year, another run in progress, nothing left to delete). Any refusal should be shown first, without a question. When the cancel can run, the question should give the number of vouchers it will actually delete.

Today `ComprobantesDeRecepcion` returns `REGISTROS_LEIDOS` from `TESTIGO_RECEPCION`, and `CmdAnular_Click` builds `PreguntaAnulacion` from it before calling `Anular_Control`. That figure is what the run read, not what the journal holds now. It also ignores the refusals in `AnularRecepcion`: already cancelled, a line in a closed fiscal year, no deletable rows. So the operator can say Yes to a count of five and then get a refusal, or a delete of fewer entries.

I want a dry run of `AnularRecepcion`, which I'll call `RevisarAnulacion`. It returns a `ResultadoAnulacion` with the same `fin` and `mensaje` the cancel would give. When nothing refuses, it returns `Fin::Anulada` with a new `comprobantes` field holding the entries the delete would remove. To keep the two paths from drifting, I move the already-cancelled and closed-year checks into a shared helper (`admiteAnulacion`), and the no-rows result into another (`sinRegistros`). `AnularRecepcion` then calls the same helpers. Counting the log row differently would not fix the mismatch. Running the delete inside a transaction and rolling it back would touch the journal just to ask a question. Instead, `BajaAsientos::contarComprobantesDeRecepcion` counts distinct `PERIODO`, `MES_OPERATIVO`, `FAMILIA`, `[NUMERO ASIENTO]` under the same `kDeRecepcionBorrables` condition the delete uses. The count then follows whatever the delete selects, including rows moved to a later run and, probably, entries kept because of a summarised line.

The check has to return early in a fixed order. First it checks `ctx.corridaEnCurso()` and returns `Rechazada` with `MensajeOtraRecepcion`. Next a missing log row gives `NoExiste` with no message. Then the shared refusals run, and a zero count gives `SinRegistros`. The cancel's own ordering before the existence check still needs a look, so that the other-run refusal comes out identical. In the form, when `fin` is not `Anulada`, I show the message if there is one and reload the controls; otherwise I ask with `previa->comprobantes`. `RevisarConexion` now runs before the check. The header comment and the declaration replace `ComprobantesDeRecepcion`, which I expect no longer has callers, though that needs checking.

The test runs six cases over fresh five-voucher runs, each with its own numbers. A summarised line in every entry (`SECUENCIA = 2`) expects `SinRegistros`. A closed period 2 expects `EjercicioCerrado`. A marked `ANULADA` row expects `YaAnulada`. A deleted log row expects `NoExiste` with an empty message. An open `ContextoEmpresa::Corrida` held in a `std::optional` expects `Rechazada`, which needs `<optional>`. The replacements case sends vouchers 2 and 4 again with another total and marks voucher 5's third line summarised. That leaves two deletable entries while `REGISTROS_LEIDOS` still says 5. This is the exact gap the old count had.

For each case, the check must match the cancel's `fin` and `mensaje`, and must leave the `MV_ASIENTOS` row count unchanged. After the cancel, `filasBorradas` and the row drop must equal three times `comprobantes`, since each voucher is one entry of three rows. The fiscal year is reopened at the end of every iteration so the closed-year case does not leak into later ones. The optional corrida goes out of scope each pass, which frees the station for the next case.

Because the count is a new query on the journal, the existing test with a vacuumed, empty journal also runs the check before its cancel. It expects `Anulada` and `filas / 3` vouchers, so that look-up is covered by the same expectation of index searches as the rest.